The section and item dialogs do not reliably give back what the user typed or pasted. A pasted value or comment can lose characters such as carriage returns, paragraph separators or other separators, and very long single lines make the value box slow. The name field quietly cuts off long text. Pressing Ctrl+V or Shift+Insert while the clipboard holds no text wipes the selected text. Every box in these dialogs should keep its text exactly, character for character, and a paste with nothing to paste should leave the box unchanged.

At present, TFrmItem builds EdName as a plain QLineEdit. It reads and writes MemoValue and MemoComment through setPlainText and toPlainText, which go straight through the memo's text document. That document turns separators it does not keep, such as \r, \r\n, U+2029 and the frame-edge characters, into block breaks, so the text that comes back is not the text that went in. A QLineEdit also has a default maximum length and truncates anything longer. On paste, it probably replaces the selection with an empty string when the clipboard offers no text, which is how a selected name gets lost.

The shared dialog code now has a line edit that lifts the length limit and ignores a paste with no text. It also has a memo whose setText, text and isEmpty keep a record of each block's original separator and split long lines into blocks of bounded size. So in this file I make EdName that line edit and move every memo access onto the new calls, in setText, text(), ButPasswordClick, MemoValueChange and showEvent. I could keep calling toPlainText, but that would skip the separator record and bring back the loss. For the emptiness checks, isEmpty is the clearer call and probably cheaper than building the whole string only to test it. The QLineEdit include goes away here. In the header, the member type changes and the QLineEdit forward declaration is dropped. TFrmSection needs the same treatment.

The behaviour that depends on emptiness has to stay as it is. CbxMultiLineComment is enabled only when both the name and the value are empty. showEvent picks the focus from the same three emptiness checks. Tests should pin two things. First, in every dialog, a paste with an empty clipboard keeps the typed text. Second, a memo returns text exactly through setText, copy and paste, including odd separators, long lines with and without blanks, and surrogate pairs at block boundaries.